The article custom-fields settings page needs several fixes. In the smallest main window, the preview with its labels does not fit on the page. The preview also shows English words: colour names like "Black" and "Custom", and "True"/"False" for yes/no fields. These should appear in Polish.

"Zapisz" is enabled as soon as a definition is shown, even when nothing has been changed. It should light up only after an edit. Old status messages also stay on screen after the user picks another field or starts a new one. After a save, the saved field should be selected and the "saved" message should remain visible.

Today the list of definitions sits in the columns sizer with proportion 0. Only the preview grid has a minimum size, 200 by 320, and the comment says the preview gives way first in a narrow window. That protects the editor's buttons, but in the smallest main window the preview is then squeezed until its labels and values no longer fit. I want the list to share the spare width with proportion 1 and take a minimum of 200 by 320. The preview gets a slightly larger minimum of 240 by 320, so the list and the options field are what shrink. The options text control gets an explicit minimum height of 70, so its height cannot shrink below its initial size while its width can. The status line currently wraps at 360, which is wider than the editor column now has, so it should wrap at 300.

The English words come from the library. wxColourProperty builds its own choices with English labels, and no catalogue translates them. I will wrap its construction in a small helper. The helper walks the property's existing choices and replaces each known English label with a translated Polish name. Each value is kept exactly as it was, so the "Custom" entry still opens the colour picker. Unknown labels are left untouched. Replacing the choices may disturb the current value, so I set black again afterwards. PreviewProperty then calls this helper for the "color" type.

For yes/no fields, wxPropertyGrid::SetBoolChoices is static and affects every grid in the program. I am fine with "Tak"/"Nie" everywhere, but the comment should say it is global.

"Zapisz" is currently enabled in ShowDefinition, so an untouched definition looks savable. ShowDefinition should disable it instead. Every handler for a user edit (name or group, key, type, and the other preview inputs) already calls RebuildPreview. I will route them all through one FormChanged method that enables the button and then rebuilds. These handlers already return early while muted_ is set, so programmatic filling won't light the button. New-field preparation probably sets the button state on its own; that still needs a look.

A stale status comes from SetStatus being called only on errors and success. Clearing it in OnDefinitionSelected and OnNewField fixes this. It creates an ordering problem in OnSave, though. OnSave currently sets "Zapisano definicję pola." before LoadDefinitions and the reselection of the saved row. If selecting that row fires the selection handler, the message would be wiped. I will move the reselection logic into ShowSaved, which finds a new field by its key and then edits it by id. OnSave will call LoadDefinitions, then ShowSaved, and set the message last. A separate method keeps OnSave readable, and the header needs the declaration for both new methods.

The test should open the page in the smallest main window with a colour field and a yes/no field defined. It should check that the buttons keep their width and that the preview stays within the page. It should also assert the Polish colour names and "Tak"/"Nie". Further checks: "Zapisz" is disabled right after a definition is selected and enabled after one edit. Selecting another definition clears an earlier status. After saving, the saved message is still shown and the saved row is selected.